We have no quick way to see what the BL amendment parameter form looks like, or to inspect the Word document the BL export produces, without stepping through the tests by hand. When an environment variable names a directory, the test run should optionally drop a screenshot of the form and a copy of the generated .doc there. This is useful for visual review and documentation.

The amendment test builds a TBLParamForm on the workspace's data manager and checks that GroupBoxExport starts disabled before it exercises the import path. It never shows the form. The export test gets a path to "BL-041_12.doc", checks the file name and the next number, and then opens it with m_engine. The test folder is probably temporary, so both the widget and the document are gone once the run ends. I want an opt-in hook keyed on the TAV_SHOTS environment variable, and with it unset the tests must behave exactly as today.

For the form, I show it, wait about 50 ms with QTest::qWait so layout and paint settle, then save grab() as amendementbl.png. I take the shot right after the disabled-export check, so it captures the initial state, before the import text is set. For the document, I copy it with QFile::copy before m_engine opens it. QFile::copy fails when the target already exists, so stale files in the directory won't be replaced; I accept that and do not assert on the result.